When an archive entry's declared uncompressed size is corrupt or hostile, the block-method decoder allocates the whole declared size (plus one block) up front, even if the compressed data could never produce that much. A tiny entry can therefore force a huge allocation. Memory use should follow what the data actually decodes to, with declared-size checks and error behaviour unchanged.

Today DecodeBlockMethod checks size against kKavoMaxEntrySize and MaxBlockMethodOutput(data.size()), then resizes out to size + kBlockSize in one go. It keeps a fixed base pointer and writes each block at base + produced, with limit one kBlockSize past start. The checks only cap size by kKavoMaxEntrySize and the theoretical expansion bound, so a short stream claiming a large size still gets the full buffer before any block is decoded. I'll start smaller, with min(size, data.size() * 4) + kBlockSize, and grow on demand. Before each block, if out.size() < produced + kBlockSize, I resize to the larger of double the current size and produced + kBlockSize. That keeps growth amortised and always leaves a whole block of room. Because a resize can move the buffer, the fixed base pointer has to go, and start must be re-derived from out.data() each block. Nothing else may hold a pointer across blocks; that needs a look. The LZHUF decoder gets the same treatment alongside this.

Tests should decode a valid entry whose output is well past four times its input to exercise growth, and confirm the result is byte-identical. They should also check that a wildly overstated size still fails with kLzrwBlockSizeError without a large allocation.